In the supplement (additional) edit dialog, saving can change data the user never touched. Text fields such as previous education, total count, attestation and practice totals, comment and the exam fields are filled from the database and written back from what the widgets hold. If a stored value does not fit a field's limits, the widget can show a trimmed version, and a plain save then overwrites the record with it. The hours columns of the disciplines and modules tables also accept any text. Untouched fields should be saved exactly as stored, and hour cells should accept only hours.

Right now loadSql copies each column into its line edit with setText and into plainTextEditComment with setPlainText. updateSql later binds whatever those widgets return. That round trip only preserves the value if the widget keeps it intact. A line edit with a max length or a forbidden-character filter can trim or alter a long or odd stored value when it is set, probably without any sign to the user. Opening a record and pressing save then quietly rewrites previousEducation, totalCount, exam2 and the other columns with the trimmed text.

The fix I want is the one the document and options dialogs are moving to. When a value is loaded I remember the raw stored QVariant next to its widget. At save time I ask loaded.toWrite(edit, currentText). If the field is unchanged, that gives back the stored value as it was, otherwise the typed text. So loadSql starts with loaded.clear() and uses a small showText lambda that both sets the text and remembers the value. The comment edit is remembered separately because it is a plain text edit. In updateSql a text lambda wraps every bound line edit. I could have raised the widget limits or turned the filtering off during loading. That would either let bad input in through typing or still lose data wherever a limit is real. Keeping the stored value is the only way to make "untouched" mean untouched.

The fields that don't go through this are exam1, customTotals, customTotalCount and customAuditCount. exam1 is a combo index, customTotals a checkbox, and the two custom counts are parsed by hoursFromText into numbers, so there is no raw text of theirs to hand back unchanged. The fio and serial values are only read to build fullName and serialNumber and are never written here. Calling clear() at the top of loadSql matters: a dialog reused for another record must not hand back the previous record's values.

Second issue: the hours inputs. The calculated-count line edits had a regular expression validator built in place. I'm moving that to a shared newHoursValidator so every hours input follows one rule and the dialogs can't drift apart. The detail tables need the same limit. So I'm giving DetailTable a hoursColumns list, empty by default so practices, modules and the rest are unaffected, and copying it into the table structure. Disciplines start their headers at column 2, so total and audit are columns 3 and 4. DM starts at 3, so they are 4 and 5. Whatever builds the cell editors still needs a look to make sure it reads hoursColumns and puts the hours validator on exactly those cells.

Stored hours can be hostile even if typed hours are not. A value already in the database that does not parse cleanly must not make the totals infinite or NaN. I'm also adding showStoredRows, which simply runs updateData and so recomputes the totals after the rows are shown. It is probably a hook the shared edit frame calls once setup is done, which fits the tests now waiting for the dialog to finish setting up. That hook's caller needs checking.

The tests should pin down three things. First, a record whose text columns are longer than the widgets allow must, after open and save with no edits, come back from the database byte for byte. Second, stored hours like huge numbers or non-numeric text must leave the total and audit counts finite. Third, the hours cells in the disciplines and DM tables must reject non-hour input while still taking both a point and a comma.